The C++ sources are formatted inconsistently. Some wrapped function signatures align continuation parameters under the opening parenthesis, others do not. Brace initializers are written with and without inner spaces. Some statements are split even though they would fit on one line. Please reformat the cell-text code, the core, the export interface and the store tests to one consistent style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The cell-text implementation wraps `itemText` and `projectText` with their trailing parameters aligned under the opening parenthesis. Its `Samplerate` case sets the ternary's second branch one column to the right of the first, and it puts the `Bits` case's return statement on its own line. None of this affects behaviour. It is just one of several layouts mixed across the project. I want the formatter's style applied everywhere. When a signature is too long, it breaks after the opening parenthesis and indents the parameters by four. When a statement fits within the column limit, it stays on one line, so the `Bits` case collapses to a single line. The ternary continuation moves by one column to match. `projectText` in the header fits on a single line, so it joins up there even though its definition still wraps. The same pass touches the core (`AddItem`, `SortDefault`, `writeRowsWithIndexes`, `NSStringValueForTableColumn`, `exportTable`), the export protocol, the core header and the store tests, which pick up spaced brace initializers and rewrapped lambdas.

I reformat whole files with the tool rather than hand-editing the few lines that look odd. Hand edits would drift again. I must not change any token apart from whitespace and line breaks, and declarations and definitions must keep matching signatures. No new test is needed. The existing store tests and any cell-text tests should build and pass unchanged, which shows that only the layout moved.